Several database test fixtures each carry their own copy of the same plumbing. Each has a `sql` helper that runs a statement and asserts success, and a `valor` helper that reads the first value of a query. Each also clears the default database and the system id on teardown, and the module-level fixtures reset the sys id in setup and destroy the data module in teardown. These copies drift apart and bloat every test file. The fixtures should share one common base so new tests get this behaviour for free.

Right now the `Integridade` fixture derives straight from `::testing::Test`. It keeps its own `m_db` and reimplements `sql`, which asserts on `exec` with the statement and the error text, and `valor`, which falls back to "<nenhuma>". Its `TearDown` calls `EsqueceDatabasePadrao` and `ZeraSysIdParaTestes`. `DataModule`, `Cadastro`, `FixtureUnidades`, `RegrasTelas` and `QuestionarioTeste` repeat the same code. The module ones also repeat the `#PC` sys-id setup, the `m_dm.reset()` teardown and the `m_pasta`/`m_principal`/`m_ui`/`m_dm` members.

I'll introduce a header with two layers. `BancoTeste` owns `m_db`, `sql`, `valor` and the teardown cleanup. `ModuloTeste` builds on it with the sys-id setup, the module members, and the reset of the data module before the database is forgotten. `Integridade` only needs the first layer. It keeps its own `m_pasta` as a `unique_ptr` and its `prepara`, which registers `sysId` itself, so it shouldn't inherit the `#PC` setup. Fixtures that still override `SetUp` or `TearDown` must call the base version, first in `SetUp` and last in `TearDown`, as `QuestionarioTeste` does after its pendencias reset.

One detail matters here. `QuestionarioTeste::sql` took a `QVariantMap` of bound values, so the shared `sql` probably needs that optional parameter too. A test should pin down that a failing statement still fails the test with the statement and error text, and that the database and sys id are cleared between tests.